The accuracy floor test only checks event F1 on two short synthetic clips. That misses regressions on real faces, where expressions such as laughing, grimaces, squints and crossed eyes are the hard cases and used to cause many false blinks. It also runs the analysis without the eye-state model, so the pipeline under guard is not the one users get. The test should also cover a pair of real expression clips, each pair with its own floor. It should run with the eye-state model and still report hits, false blinks and misses per clip when a floor is broken.

Today the test hard-codes two clip names, dev_06 and dev_17. It builds every path as "data/synthetic/" plus the name plus ".avi", ".tag" or ".json". It runs BlinkAnalysis on each clip, scores the detections with evaluateClip, sums the counts and compares the F1 with one constant, kF1Floor, set to 0.95. The options carry the video, the landmark model and the CNN face model, but no eye-state model. Other code now takes an eyeStateModelPath, and the test support now has a builtEyeStateModel() helper for eyestate.yml beside the executables. Without that model the floor guards a pipeline that users do not run.

The gap is that synthetic clips have no real expressions. The hard cases are dev37 (laughing) and dev42 (grimaces, squints, crossed eyes). There the flow alone once gave 64 false blinks on dev42 and F1 0.52 for the two together. With lid confirmation and the eye-state model, dev37 gives 29 hits and 1 missed, and dev42 gives 8 hits, 4 false and 2 missed, for F1 0.914 together. A floor of 0.95 would fail that pair, so one shared constant cannot serve both pairs. I want the floor to leave room for about two errors per pair. For the real pair that means 0.85, and the synthetic pair keeps 0.95.

I could copy the test body once per pair. Qt's data-driven tests do this more cleanly. A _data slot declares a QStringList "clips" column and a double "floor" column, and it has two rows: "synthetic" and "real, expressions". The test body uses QFETCH, and a failure names the row. The history comments that now sit above the class move to their rows, and the class comment keeps only the general rule about two errors.

Paths are the main edge case. Clip entries become paths relative to "data/", such as "synthetic/dev_06" and "real/dev37/dev37", because the real clips sit one directory deeper. Real clips are .mp4, not .avi, so I choose the extension by whether the entry starts with "real". I build each video path once while gathering the needed files for SKIP_UNLESS_PRESENT. I keep those paths in a parallel list, so the run loop goes by index and reuses them. That rules out a second spelling of the extension rule. The .tag path uses the full entry. The name in the per-clip report is the last part of the path, taken with section('/', -1), so the message stays short. The temporary output file path should probably stay keyed on that short name as before; I need to check that nothing there assumed the old flat names.

Other places that construct BlinkAnalysis options in tests need eyeStateModelPath too. The analysis test and the model test probably already get it, through builtEyeStateModel. The build has to copy eyestate.yml into the bin directory, or every test that uses it will load nothing. It is worth checking whether a missing model file fails the test loudly or quietly disables the cue. If it is quiet, it may belong in the needed list.

The test should pin down that each row's summed F1 meets that row's own floor, with the failure message giving the F1, the floor and the per-clip counts. When any clip or model is absent, the whole row should skip rather than fail. The recorded numbers in the comments are what later changes will be compared with, so they have to match what the row actually measured.